The cross-fade effect's cover check sometimes decides that the layers under the fading layer have changed when nothing about them has changed. When that happens the prepared state is reset and the effect prepares itself again for no reason. The check should treat two collections of covered layers as equal exactly when their meaningful contents match, so that needless re-preparation stops and real changes are still caught.

Right now CheckCover clears coverNow with memset, refills it through CollectLayersBelow, and then runs memcmp on the raw bytes of coverNow against coverSaved. CollectLayersBelow fills each qbCoverEntry by assigning a whole temporary built with aggregate initialization. That copy does not have to keep padding bytes at zero, so padding between the pointer, the int32 fields and words can hold leftover bytes. The earlier memset does not help, since the assignment can overwrite the padding afterwards. The byte comparison can then fail on two entries with identical fields, and p->prepared drops to 0 when it should not. I don't want to patch this with more memsets or a packed layout, because both depend on what the compiler does with the struct. Comparing the fields directly is the honest test.

So I'll compare layer, x, y, width, height and the three words field by field, and stop at the first mismatch. The memset goes away, and so does the cstring include. I'll also set each field in CollectLayersBelow instead of assigning a whole temporary. With count 0 the loop does nothing, and `same` rests on the count, position and LayerKeepsPrepared checks. I still need to look at how coverSaved is filled and whether anything else byte-compares these entries. A test should build an unchanged layer stack, confirm that CheckCover keeps prepared set, and then change srcx or the layer type and confirm that it resets.